When a protected layout is opened in the editor, the user is never asked for the layout's code. The model layer has no way to reach the shell's dialogs. The editor build should show a prompt so such layouts can be handled interactively. The viewer build should not show this prompt.

Wire_InstallHooks already wires model-layer behaviour to the shell through hook structs. One example is the layout hooks passed to Lay_SetHooks, with keepGraphics pointing at Bgp_KeepLayoutGraphics. The model code cannot include shell headers, so any user interaction has to come in through a hook the same way. I'll take the protection interface from model/layprot.h and register File_AskCodePrompt from shell/filedlg.h as its prompt callback. I'll add both includes. Unlike the stack-local GenlHooks, this struct is static const, because the setter probably keeps the pointer rather than copying it. I still need to check which one it does.

I'm guarding the registration with ORBA_VIEWER, so the viewer build never installs the prompt. That means the model side has to cope when no protection hooks are registered. I need to confirm it checks for a missing hook instead of calling through a null pointer. A test should pin down two things. First, an editor build registers File_AskCodePrompt before any layout loads. Second, a viewer build leaves the hooks unset and still loads unprotected layouts as before.